When a variable, or a leaf of a struct or array, has been moved to the alternate stack with SetAlt and is then used before SetMain brings it back, the compiler gives misleading errors. It says the value is "not found on the main stack" or "has been consumed", or it lets the write through. Any read, clone, move, write or second SetAlt of a set-aside value should instead fail with a clear message telling the user to call SetMain first.

Right now a value that SetAlt moved aside only shows up as missing from the main stack. In applyLeafFieldAssignment and assignEntriesTogether that becomes "value not found on the main stack". In requireLeaves I already check scope->getPos(leaf, true) and report the same generic text. Otherwise the user is told a part "has been consumed", which is wrong for a value that is only parked. Writing to a set-aside target is worse: the value left on the alternate stack would stay there for good. I want one shared check, refuseSetAside, which is a no-op unless the name is a variable reference missing from the main stack but present on the alternate one, either itself or through one of its composite leaves. When it fires it fails with "'x' is on the alternate stack: bring it back with SetMain(x) before using it". The special case in requireLeaves collapses into it.

The check has to run before each existing "not found" failure in this file, so the precise message wins and the old text stays as the fallback. The same hook goes into declarations, assignment targets and values, method-call objects, generic call arguments, stack adjustment, and a second SetAlt. For a struct, a single set-aside leaf is enough to refuse the whole. Tests should cover field assignment from a set-aside value, a composite assignment whose leaf is set aside, double SetAlt, writing a set-aside target, and making sure values that were really consumed still get the "consumed" message.